While a drive blanks, formats or closes a disc, it answers NOT READY, and the program cannot tell the user how far the drive has got. Drives put a progress indicator into that sense data, but the program ignores it. It should read the indicator when the drive supplies one, so that long operations can show real progress instead of an open-ended wait.

Today ErrorText turns sense data into text, and ExecuteCommand copies the sense area into LastSense. Nothing reads the sense-key-specific bytes. I want a small pure function in the sense-decoding file that takes a raw sense buffer and a length, and returns the progress as a fraction from 0 to 1, or nullopt. Keeping it a free function, separate from the device class, lets the device record the value after any failed command, and lets tests feed it crafted buffers.

The conditions need care. The function accepts only fixed format, meaning response codes 0x70 or 0x71 via masking with 0x7E. Descriptor format is rejected. The key must be NOT READY or NO SENSE, because REQUEST SENSE during a format answers NO SENSE, and other keys such as ILLEGAL REQUEST use the same bytes as a field pointer. The SKSV bit, 0x80 in byte 15, must be set. Both the buffer length and the additional length plus 8 must reach 18 bytes, so that bytes 16 and 17 are really present. The value is the big-endian pair divided by 65536. Tests should cover each rejection, plus a 0x4000 value that reads as 0.25.